The sidecar test sources do not follow the project's formatting rules. Include order and grouping, single-line function bodies, long parameter lists and trailing-comment spacing all differ from what the formatter produces. They should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

This fixtures header is formatted by hand, not by the formatter. Its includes are split into ragged groups: future sits apart with utility and vector from the other standard headers, and the asio awaitable include comes after them in a group of its own. free_port is a one-line body. The comment after m_clients has two spaces before it. The test files that use this header show the same patterns. Their own header is not the first include, one-line helpers such as in_random_range are collapsed, wait_ready breaks its parameters in a way the formatter would not, and trailing comments use two spaces.

I'll let the project's formatter settings decide everything rather than restyling any one spot by hand. That means system headers stay first. Asio, the standard headers and future end up in one sorted block. The matching header goes first in each test file. Short functions are expanded, and lone trailing comments get a single space. Nothing semantic should move, so the existing tests are the check: they should build and pass unchanged. A formatter dry-run over these files should also come back clean. The sidecar sources that these tests include probably need a look too.